Formatting the same layout for many rows re-parses the format string on every call, and that is wasted work when a report or export applies one layout to thousands of lines. I want a way to parse a format once and then apply it to each row's arguments, appending to an existing string. Applying it must give exactly the same text as the ordinary format call, and it must raise exactly the same errors. On any failure it must leave the output untouched.

Right now Format and FormatAppend go through FormatInto, which walks the format string and consumes arguments in a single pass. Every call re-reads literals, flags, width, precision and type letters. The new parsed-once form records that walk as items: literal runs kept as offsets into a stored copy of the format, and specifiers with their LeftAlign, Width and Precision. Applying it then only matches items to arguments. The tricky part is errors. FormatInto raises on a malformed specifier only when it reaches that point, and only if no missing or mismatched argument has already been reported. So the constructor must not throw. Instead it records a trailing Invalid item, which raises the same message at the same position during Append. Append writes into its own TWriter and appends to out only at the end, which keeps the rule that a failure leaves out as it was.

The tests should hold the equivalence directly rather than restate cases. Every entry in the text-and-number table also goes through the parsed form, appended after a non-empty prefix ("<"), to show it appends rather than replaces. Every entry in the bad-specifier table must raise the same EConvertError message through the parsed form and leave "kept" alone. The header also needs <vector> for the item list.